When the converter is started with stdin, stdout or stderr closed, a file it opens can take that descriptor and then be read or written as if it were the stream. An interrupt or termination also leaves a temporary file behind. Both should be fixed, and reading or writing "-" on a closed stream should be reported as an error.

Today the header's PrepareProcess only arranges, on POSIX, that writing to a closed pipe fails with EPIPE instead of raising SIGPIPE. If the program starts with descriptor 0, 1 or 2 closed, the next open takes the lowest free number. The source, the destination or the temporary file then becomes "standard output" and gets written as that stream. Ctrl-C, SIGTERM or SIGHUP while a replacement is in progress ends the program and leaves the temporary file in the target's folder. I'll have PrepareProcess open each closed standard descriptor on /dev/null, in order, so no real file can land on those numbers. Once that is done, though, "-" quietly reads nothing or writes into /dev/null. So PrepareProcess should record which streams were closed at startup, and the header exposes that as StandardInputClosed and StandardOutputClosed, which the caller can use to report "standard input is closed" or "standard output is closed". On Windows these look for a null or invalid standard handle.

For signals, PrepareProcess installs handlers for SIGINT, SIGTERM and SIGHUP that remove the registered temporary and then re-raise the signal with the default action. A signal that is already ignored is left ignored, so nohup and similar wrappers keep working. The header comment has to describe all three duties. The tests should close different combinations of 0, 1 and 2. They should check the exit code, the messages, what the destination holds, and that the source and the folder listing are unchanged. A further test should interrupt a run that is writing and check that no temporary file is left.